The list print module can print insurance and levy definitions and each definition's participants for a year. It cannot yet print, for the persons marked for a run, their insurance or levy assignments. The assignment windows' "pro Mitglied" overviews need these lists. For levies, the total of the listed assignments should appear on the printout.

The print module already offers Versicherungsnehmer_Vorschau, Umlagenteilnehmer_Vorschau and the definition previews. Each goes through runReport with a ListReport made of layout name, heading, a flag and a prepare step. Filtering MITGLIED_UMLAGE by LevyFilter on iJahrRNr already exists. I want four public entry points, preview and printer for each list: "RepVersicherung" with the heading "Versicherungsteilnehmer" and "RepUmlage" with the heading "Umlagenteilnehmer". They build on the same ListReport pattern, so I don't add a separate code path. The insurance list can probably reuse prepareInsuranceParticipants as it stands.

The levy layout cannot add up amounts, because Betrag sits on UMLAGE and not on the assignment. So I compute the total myself and pass it as the text parameter "P_Summe". The prepare step leaves UMLAGE unfiltered so that every UNr resolves. It counts only assignments whose MNr belongs to a listed PERSON, which should be the persons with RNr > 0. The currency sign comes from the current year. A test should check the P_Summe text and that the window's overview can reach these lists with the marked persons.